Planner policy loading accepts non-negative integers below a member's required minimum. For example, a member that must be at least 5 accepts 3. Such values should be rejected at load with the usual "must be an integer of at least" error, instead of causing failures mid-run.

In check_integer, the ternary takes one of two branches. If the JSON value is unsigned, it only checks that the value fits in int64_t (at most INT64_MAX). Otherwise it compares the signed value against minimum. JSON text without a minus sign parses as unsigned, so every ordinary positive number goes down the first branch and never meets the minimum check. Only negative literals are ever compared against minimum, which makes the minimum meaningless for any positive bound.

I'm replacing the ternary with a conjunction. The value must be an integer. If it is unsigned, it must not exceed INT64_MAX. And in every case its int64_t value must be at least minimum. The range guard comes before the get<int64_t>() so that huge unsigned values are rejected rather than wrapped. I'll add a comment saying why unsigned values appear at all. Tests should check:
- a positive value below a positive minimum is rejected;
- a value exactly at the minimum is accepted;
- INT64_MAX is accepted;
- INT64_MAX + 1 is rejected;
- a negative value below the minimum is still rejected.

Existing policy files that relied on the lax check probably need a look.